jsonString is supposed to turn any input into valid UTF-8 JSON, replacing broken sequences with U+FFFD. Lead bytes above 0xF4 (such as 0xF8 or 0xFF) are not reliably replaced. Every such byte, and any stray continuation bytes after it, should become U+FFFD.

jsonString sizes each non-ASCII sequence from its lead byte. 0xF0–0xF4 mean four bytes and 0xC2–0xDF mean two. The three-byte case tests only c >= 0xE0, so it also catches 0xF5–0xFF. Input like 0xFF 0xA0 0x80 passes the continuation-byte check as a three-byte sequence. Only the extra len == 3 checks stand between it and the output, and those probably assume an 0xE_ lead, so invalid UTF-8 can reach the JSON. The test comment says the web_request fuzz target found this. Text that comes from outside, such as sound-server source names and descriptions, also goes through jsonString, so this matters. The fix is to cap the three-byte range at 0xEF. Then 0xF5–0xFF get len 0 and take the existing U+FFFD path, and I don't need a separate branch.

The continuation bytes after such a lead are then handled on their own. I expect each to become U+FFFD as well, which matches how the existing 0xC0 0xAF case yields two. The tests should pin down that 0xFF 0xA0 0x80 gives three U+FFFD and that 0xF8 followed by four continuation bytes gives five. The existing valid four-byte emoji case must still pass through unchanged.